When a save is interrupted, for example by the process being killed or the power going, the data file can be left missing or incomplete. Only its backup with the ".old" suffix still holds a complete copy, so every host has to notice this and copy the backup back by hand. A save that does not finish should instead leave the data file itself opening whole, with either the previous contents or the new ones. Scraps that interrupted saves leave under temporary names should not pile up: the next successful save should clear them.

Today's crash test accepts a weak guarantee. After each SIGKILL it reads the generation from the data file and from the ".old" backup. It passes as long as one of the two is complete and the newer generation is the last reported save or the one after it. When the data file is missing or broken, the test plays the host. It copies the backup over the data file and counts the round in dataLost, which it labels as "ended between the delete and the complete new file". So the save removes or truncates the data file before the new one is complete, and for that window only the backup holds a usable copy.

I want to close that window in the library, not document it for hosts. The save should build the new contents under a separate name, flush them, and then swap them into place so the data file name never points at a partial file. The backup should still be produced. That swap probably means writing the new file, syncing it, linking or renaming the old file to the backup name, renaming the new file over the data file, and syncing the folder. The exact order still needs working out against the platform layer.

I am rejecting the other route, which keeps delete-then-write and makes recovery from ".old" part of the contract. It leaves a state where opening the data name fails, and every caller has to repeat the copy-back step the test now does by hand. The backup can stay a convenience rather than the only thing that makes a crash survivable.

There are edge cases. A kill can land after the new file is in place but before the child reports the save. The data file then holds lastReported + 1, which is valid, and I count those rounds as inProgress to show the window gets hit. Kills will also leave files under ".new" and ".tmp". The save should replace whatever it finds under those names rather than fail on them or leave them behind. The final successful save after the kill loop should leave neither name on disk. A kill before any write must still leave the old generation.

The crash test becomes stricter. The data file alone must open, its generation must be the last reported one or the next, and there is no fallback to the backup. After the loop, the final open must see lastReported + 1, and neither temporary name may exist. Random kills are coarse, so I also want a deterministic companion. It should cut power after each platform operation of a save in turn. It should check that the file reads as the old or the changed snapshot, and that a later save leaves exactly the data file and its backup.